In time-only mode, double-clicking the time digits should start the count, but it does nothing. Pressing the digits immediately starts a window move, and that drag swallows the second click. Both the full and lite windows need to keep a double-click on the digits working while still letting the user drag the window by them. This should hold with or without a window manager.

Today, when `PolicyForPress` says a press on the time digits should move the window, `ElementPressed` in both windows calls `DragWindow(global)` at once. Once the move is handed to the window manager, it owns the pointer. The second click of a double-click then never reaches the digits, so the count never starts. My fix is to remember the press and turn it into a move only after the held left button has travelled `QApplication::startDragDistance()`, by Manhattan length, from the press point. I'll put that small state in the layout header next to `WritesAfterMove`, so the full and lite windows share it and it can be unit-tested without a display. The state exposes a press, a moved check that returns the press point just once, and a release that cancels it.

When the threshold is crossed, I won't call `DragWindow` from `ElementMoved`. A manager-driven move would start from the current pointer position and drop the distance already travelled. Instead I set `manualDrag_` and compute `manualDragOffset_` from the press point, so the window follows the pointer from where the press began. The existing release path still runs `FinishWindowMove`. `ElementReleased` must also clear the pending state, so a plain click leaves nothing armed. Both windows need a `pendingDrag_` member; for the lite window that probably means a header change too. Unit tests should check that the move fires only at or beyond the distance, only with the left button held, only once, and never after release. An X11 test should double-click the digits both under openbox and with no window manager, then check that the log records the count starting.